Parsing large interchanges takes more memory and time than it should. Every segment reserves room for every value its layout defines, even though most segments leave their trailing values empty. Each new parse also throws away the tree's memory and allocates it again from scratch. The lexer needs to read the text a fixed-size block at a time without running past its end, which it cannot do today. The goal is smaller trees and faster parses and re-parses, with no change to values, editing or output. Benchmarks should also be able to report how much memory the tree actually uses.

Today every `SegmentNode` created through `NewSegment(layoutIndex, values)` gets a `values` array with one `ValueRef` per key of the layout. The node also carries a separate `text` ref that only positional-data nodes and tags outside the tables use, plus two full `bool`s. Parsed interchanges are mostly short segments of layouts that define many keys, so most of those slots are empty refs. The node pays for `text` even when it has values, and the padding around the two bools adds to every node. On the arena side, `Clear` frees every chunk. `SetSource` sizes the first chunk at four times the text and doubling follows, so a re-parse reallocates everything and the last chunk can be mostly unused.

I want the node to hold values only up to the last one actually given. The parser already knows this: after `Elements` it can trim trailing zero-length refs and pass that count as `used`. The node records it in a small `slotCount`. The free text or unknown tag moves into `values[0]`, which makes the separate `text` field unnecessary. `positional` and `deleted` become one-bit fields, and `values` moves up beside the other pointers so the node packs tighter. A side table for positional text would be another option, but it adds a lookup for a rare case. Slot 0 is already free on nodes with `layout < 0`, so it is the cheaper place.

This changes the contract of every slot access. `Slot` must return an empty view when the slot is at or past `slotCount`, or when the node is positional or an unknown tag. `SetSlot` needs a way to grow the array when an edit writes past the stored count, so I add a private `GrowSlots`. I also add `SetSlotRef` for callers that already hold a ref. `ClearValues`, `AllValuesEmpty`, `SaveFlags` and anything else that walks `values` by layout count has to be bounded by `slotCount` instead. Those still need a look. Writing an empty value past the count probably should not grow anything. `slotCount` is a `uint8_t`, so I should confirm no layout has more keys than that. Users of `n->text` go through new `Text` and `ClearText` accessors; the COM segment object is one such caller. The header's implicit first value "1" is passed into `Segment` as `first`, so it is counted in `used` and not set afterwards.

For the lexer, `SetSource` appends `kSourcePad` NUL bytes after the text. This lets a 16-byte read stay inside the buffer, and the parser enables that mode. `Source()` then includes the padding, so any caller that uses its size as the text length needs checking. The input conversion should reserve room for the padding up front so the append does not reallocate.

For the arena, `Clear` keeps leading chunks up to a few megabytes (`kKeepArena`) and rewinds with `FChunkInUse`. `Allocate` reuses kept chunks that are large enough before creating new ones. The first new chunk is sized at about 4.5 bytes per byte of text, and later ones at half the text size, clamped. `HeapBytes` then counts only chunks in use, and `ArenaUsed` reports the bytes actually handed out.

Tests should cover several cases. Parse-then-serialize output must be unchanged, including segments whose trailing elements are empty. Reading any slot of a positional node, or reading past `slotCount`, must give empty. Setting a slot beyond the stored count must grow the array and keep the earlier values. Positional text must read back and clear. A second parse on the same tree must reuse chunks and produce correct values. The header's first value must still read "1".